When a camera switches to a resolution that keeps the same width but changes the height, playback keeps showing pictures at the old height. The port should notice a height change on its own and show the later pictures at their real size. Otherwise they come out distorted or cropped.

The port apparently reacts to a width change but not to a height-only change. The likely cause is that the code deciding whether the picture size changed, and whether to rebuild the output surface, compares only the width, or a size derived from it. I need to find that check, probably in the decoder output or display setup, and make it compare width and height together. A single comparison of the full size is better than adding a separate height case, because a later change to one dimension could again slip past it.

The test has to isolate that one case. It builds four frames at the default size, then four more at height 240 with the same default width. It shifts their idx values so they continue the first run. That matters because a break in the count flushes the input, which would hide the behaviour I am testing. After the end-of-file mark, all eight pictures must be shown. The first must be 288 tall and the last 352 by 240, which pins down both the unchanged width and the new height.